The MIDI source tests, along with the MIDI parser, the decoder header and the Musepack tests, are laid out differently from the project's formatting rules. Trailing comments sit one space from the code, and short one-statement bodies and `if` bodies are broken across lines. These files should match the formatter's output so that style checks pass and diffs stay limited to real changes.

In this test file, the `kBlock` comment and the closing `} // namespace` have a single space before `//`. The formatter expects two. `ExpectedFrames`, which returns the rounded `TTestSong::Seconds() * kRate` plus `kTailFrames`, is spread over three lines even though it fits on one. The files that change alongside it have the same problems, plus `if (...) return ...;` split across two lines. The cause looks like a style setting that wants two spaces before trailing comments and allows short functions and ifs on a single line.

I am only re-running the formatter, not editing by hand, so that every file ends up in the same state and nothing drifts again. The changes must not touch behaviour. Expressions, constants such as `kTailFrames = 2 * kRate`, and comment text stay as they are. The existing tests should still pass unchanged, and a formatting check in CI would be the right thing to enforce this, if the project has one. I still need to check whether other files in the tree need the same pass.